The runtime accepts requests to open and close secondary windows, but it does nothing with them. An OpenWindow event is silently dropped and CloseWindow is a no-op. Apps that want a second window, such as an inspector or a detached panel, therefore get nothing. The runtime should really open those windows and route each window's events, including keyboard, mouse and close requests, to the right place. Opening the same id twice should bring the existing window forward rather than create another. The windows should survive a GPU device loss and go away on suspend.

Right now the runtime only knows about the main window. The OpenWindow handler carries a comment saying secondary windows come from their own module, and without that module it does nothing. The CloseWindow handler is empty. After a DeviceLost rebuild, the warning about how many secondary windows were rebuilt always reports a literal `std::size_t{0}`. In the input code, `window_event` ignores its WindowId parameter, so every event is treated as belonging to the main window. That is the gap: there is no storage for extra windows and no routing to them.

I'll keep a `secondary_windows` vector of `eventloop::SecondaryState<Msg>` on the Runtime, in opening order. Order matters because tests and callers will see the windows in that sequence. A map keyed by id would lose the order. A vector is also fine in practice, since the number of secondary windows stays small and a linear scan by id or window_id costs nothing. `window_event` will scan that vector first and forward a matching window to `handle_secondary_event`. Anything that does not match falls through to the existing main-window path, so the main window's behaviour stays as it is.

The heavier pieces go into a separate `secondary_runtime.hpp` included at the end, next to `input_runtime.hpp` and `redraw.hpp`. Those pieces are the OpenWindow handler, event handling, `dispatch_model`, `dispatch_and_render_secondary` and `render_secondary`. That matches how the class already splits out its out-of-line members, and it keeps the class body to declarations. `dispatch_model` takes a `std::source_location` defaulted to the call site, so diagnostics can say where a dispatch came from. CloseWindow stays inline: it finds the entry by id and erases it, which destroys the window and its surface with it. A second CloseWindow for an id that is already gone simply does nothing.

Lifecycle edge cases follow from that. On `suspended` I clear the vector before parking the model, because the surfaces become invalid along with the main state. On DeviceLost each secondary window needs a new `WindowSurface` built on the new `s.gpu` from its window's `gpu_handle()`. I reset the old surface before emplacing the new one, drop its cached frame, and request a redraw. If creating a surface fails I log it through `aviso::escribir` and skip that window, so the main window and the other secondaries still recover. The closing log line then reports `secondary_windows.size()`. The message says "rebuilt", but the count includes any window that was skipped.

Opening rules live in the OpenWindow implementation. A repeated id must focus the existing window, not create a new one.

The test should send OpenWindow for ids 7, 8, 9 and 8 again, and expect exactly four "create " lines in the script log, one of them the main window. It should also expect a "focus 3" entry. Then it runs these checks:
- A CloseRequested on window 3 (id 8) removes it.
- Keys typed in windows 4 and 2 reach the shared model, with modifier state tracked per window so that "shift" shows up on window 2's key.
- Main-window keys still arrive.
- A click in a secondary window's empty view produces nothing.

The remaining ids should be exactly 7 and 9, in that order.